The user store, the grades and the admin values currently sit in the admin module and carry the admin namespace. The workbook writer lives under reports. Yet collections, town tools, the cash register windows and many tests depend on these as shared infrastructure. Code that only wants to know who is logged in has to name the admin module and write admin::Grade. Move these pieces to where shared infrastructure lives, and update every user of them so that everything builds and the tests keep passing. The behaviour stays unchanged.

This test file builds a StatementWindows fixture on CounterFixture. It writes to the Chitante table, sets the PrimariaLab admin value and adds a CASA2 cashier through admin::UserFile. Its as() helper takes an admin::Grade. It also includes the workbook header from reports/xlsx so it can read back the first sheet of a generated statement. None of this is wrong in itself. It just names the old homes of things that are moving.

The reason for the move is layering. UserFile, Grade and AdminValues are used by the context, by collections and by the town tools. The workbook code is used by the collections UI as well as by reports. Keeping them under admin and reports makes lower layers reach upward. UserFile is going to context/UserFile.h, next to AppContext and ServiceContext, which leave app/context. The workbook is going to app/workbook. Grade, UserFile and AdminValues drop the admin namespace, so callers write Grade::Cashier and UserFile.

I could keep namespace aliases or using-declarations in the old headers so callers don't have to change. But that keeps the dependency on the admin module in name and leaves two spellings in use. A clean move with the call sites updated is simpler to read. admin::loadAdminValues stays in admin, because it really is admin logic. Only the types move.

In this file that means a few changes. The include of Workbook.h points at app/workbook/Workbook.h. The users() helper returns a plain UserFile built on dataFolder() + "/s.mpg". as() takes a Grade. Every f.as call uses Grade::Admin or Grade::Cashier. This file does not include UserFile.h or AppContext.h itself, so it probably gets them through the fixture or StatementActions headers. I need to check that those headers were updated too, or the unqualified names won't resolve. The user record set in as() is still the aggregate {name, "", grade, "CI"}, so it needs no change.

The same edit has to go through every other user. That includes the receipt history tests, town receipts, the cash fixture, the register window test and XlsxTestSupport. Any remaining admin::Grade, admin::UserFile or admin::AdminValues, or any include of the old paths, will fail to compile, so the build itself is the completeness check. No new test is needed. The existing statement tests still run the same flows: the cash register window as ADMIN, the menu dialog for an administrator and for a cashier, and the buttons on TFRegCasa. They compare the same cell values, which pins down that the move changed no behaviour.